The fake serial port used by the line-layer tests cannot reproduce one case. On a real tty with modem lines, a CTS drop can land between the look before a write and the look before its hand-over, leaving a byte still with us when the port closes. Today the fake's lines only change between scheduled waits, and it hands bytes over one at a time, so it cannot show this. Tests need a way to make the fake behave like a watched tty, so they can check that close waits for held bytes and sends them all.

Right now the fake reports that it has no modem lines to watch, because fake_has_modem_lines returns false. fake_modem_lines just returns the stored msr, or PORT_WENT_AWAY once the device is gone. fake_hand_over_size returns 1 while the transmitter is ready, so each byte is handed over alone. That means the line layer never looks at the lines on the clock or before a hand-over, and an MSR change can only happen between waits the test schedules. A change between two back-to-back looks, with no wait between them, cannot happen at all.

I'll add a lines_watched switch, off at the reset. When it is on, fake_has_modem_lines returns true and a ready transmitter takes up to 512 bytes per hand-over, the way a tty with lines does. Staging the MSR with fake_set_msr_after_next_look is better than timing it with fake_at. No virtual time passes between the two looks, so a timed event cannot fall between them. I arm a one-shot: the look that sees the armed state returns the old value and then installs the new one, so the next look sees the drop. The arm clears after firing. A look while the port is gone returns PORT_WENT_AWAY before anything else, so it neither installs the staged value nor clears the arm. The header also needs documenting, including the 512-byte note in the output paragraph.

The test should watch the lines and open with CTS, DSR and DCD up. After the fifth CAN it arms the CTS drop and schedules the lift 1000 ms later. It then checks that the cancel leaves exactly five bytes out, that com_close returns 0, that six CANs reach the peer, and that the last one is stamped at or after the lift.